Some source lines run past the project's column limit, and trailing comments are aligned by hand in ways the formatter would not produce. Reformatting would keep changing these lines. The code should be left exactly as the automatic formatter lays it out, so later changes touch only what they mean to.

This file is a test fake of the dialog interface. It records errors, prompts, URLs and trashed paths. The override of askText sits on one line that runs past the limit the other files are now being wrapped to. The trailing comment on the trashed member is padded with spaces to line up with the comments above it, but the formatter does not pad it that way and would collapse it to a single space. The other changed files show the same work: long signatures wrap after a parameter, and the formatter decides where comment alignment applies. Nothing changes in behaviour.

I take whatever the formatter gives, including the odd-looking single-space comment, instead of wrapping by hand. Hand wrapping would be undone on the next run. I wrap askText after the label parameter and line the continuation up under the first parameter. The bodies of showError, askYesNo, openUrl and askText stay the same, so no test needs to change. The existing tests should still build and pass.